PNG text chunks are read only for a "Title" key. A PNG's "Description" text is ignored, so a PNG that carries only a description shows no caption. A JPEG's comment does show one. PNG descriptions should fill the same caption slot that a JPEG comment fills.

Today readPngText takes the key out of the chunk (the bytes up to keyEnd) and compares it only against "Title". If it matches and scan.found.title is still empty, it stores the text. iTXt text is decoded as UTF-8 and tEXt/zTXt text as Latin-1. Every other key falls through, so a "Description" is dropped even though it means the same thing as a JPEG comment. I want "Description" routed into scan.found.comment, the slot the comment already uses. I'll choose the target optional by key, pointing at title or comment or at nothing, and then run the same first-one-wins fill and the same decoding for both. I prefer this to a second copy of the if block because the decoding choice then stays in one place.

The first-one-wins rule now holds for each key on its own. A Title does not block a Description, and the reverse holds too. The test should cover a PNG whose only text is a Description and check that "un búho" comes through as the caption. The existing Title rows should keep passing.